Many wrapper objects repeat the same code when reading their held model: "fail with FNX_E_STATE if none." Encoders repeat "refuse with FNX_E_STATE unless signed, else copy the encoding out." I want each rule written once and shared, with behaviour unchanged, so the copies cannot drift apart.

Today parametersOf checks ParametersObject::from(params)->params by hand, calling failWith(FNX_E_STATE) when it is empty and returning the contents otherwise. The certificate, name, content-info, TSP-info and parameters helpers do the same. Encode for the certification request builds the request, returns FNX_E_STATE if isSigned() is false, and otherwise calls copyToBlock. The status-change and CRL encoders repeat that pattern. I plan two shared templates in common headers: held, which takes a std::optional model and fails with FNX_E_STATE when it is empty, and copySigned, which takes any model with isSigned and encoded. A macro is also possible, but templates keep type checking and need nothing more than what the models already provide.

This only works if every held field is a std::optional. That is probably true for the fields being converted, but I still need to check it. The order of operations must stay the same. building(p) is still evaluated inside guard, so its own failures still go through the same path. Tests should check two things. Encode on an unsigned request returns FNX_E_STATE and leaves out untouched. Any call that reads parameters before they are set still yields FNX_E_STATE.